In a form's expressions, a declared variable whose name is also a work-area alias or a section name takes over every use of that name. "CLIENTS->NAME", the alias word of an INSERT line such as "INSERT DATA CLIENTS FOR …", and the name in "SECTION BEGIN/END Clients" all get read as the variable, so every line naming them becomes an error row. Separately, an initial value that uses "::" to reach the caller, such as "cCaller := ::Name", is silently dropped. Aliases and section names should keep their meaning wherever the language gives them one, and "::" should work in initial values as it does everywhere else in a form.

The rewriting step prefixes each declared variable's name with "QRFVars:" wherever it occurs outside quotes. It already leaves a name alone directly after "->" (only the parenthesised "CUST->(TOTAL)" becomes "CUST->(QRFVars:TOTAL)"), so a field reached through its alias survives. The name before "->" gets no such care. If a form declares a variable called Clients, "CLIENTS->NAME" turns into a member access on the variable. The INSERT line's alias word and a SECTION line's name break the same way. That is why a run with such a declaration produces error rows where there should be records.

I want the rule to follow position rather than the name. A name is a work area if it is followed by "->", with or without spaces and in any case ("clients -> NAME"). It is also a work area if it is the alias word after the type word of an INSERT line: "INSERT DATA CLIENTS", "INSERT TABLE CLIENTS", and even "INSERT aList CLIENTS". A bare "INSERT CLIENTS" is different, because there the word is the thing inserted and stays a variable. The name after "SECTION BEGIN" or "SECTION END" is a section name, but "{SECTION(TOTALS)}" is an ordinary call whose argument is still the variable. The alternative would be to refuse or rename variables that clash with aliases. That would break existing forms and would not know about aliases opened at run time, so a positional rule is better. The expression parts of those same lines, such as the FOR blocks, still need rewriting, so "CLIENTS->NAME + CLIENTS" must rewrite only the second occurrence.

For initial values, the comment I am adding records the cause as I understand it. The initial-value text is checked before "::" is rewritten into the caller reference, so an expression using "::" is rejected and the variable vanishes. I need to look at the order of those steps and do the rewrite first.

The tests should pin down each positional case, including the case-insensitive match and "INSERT CLIENTS" still being rewritten. For "::", a plain member read and "::" inside a function call with arithmetic should both give values: "Smith" and 6. A run-level test should declare Debt, Name and Clients together with a section named Clients. It should check the printed totals and that the section's row carries the name "CLIENTS".